In the Qt build, the parts of a window's client area that a dialog declares (rows, cells and so on) cannot take the keyboard focus, are not in the tab order, and are not seen by screen readers. Students who use only the keyboard or assistive technology cannot reach them. Also, disabling the focused control lets Qt move the focus at once, rather than following the framework's focus rule. The Qt build should match the web build here.

Today QtBackend leaves ClientPartsChanged and FocusedPart, two of the new optional IBackend hooks, at their defaults. ClientPartsChanged does nothing, and FocusedPart always answers 0, so CWnd::SetClientPart and RemoveClientPart change nothing on screen and the framework never learns which part has the focus. EnableControl just calls setEnabled(false). Qt then moves the focus straight away to whatever widget it picks, which can differ from what the framework's rule chooses once the handler is done. I'll override ClientPartsChanged to call DialogWindow::SyncParts, which builds the part widgets and the tab order. FocusedPart will ask the DialogWindow and return 0 when the CWnd has no window. Before disabling a control, EnableControl will call NoteDisabling(id), so DialogWindow can settle the focus afterwards instead of taking Qt's choice. I'll only note it when disabling, because enabling never takes the focus away.

The constructor also needs to make part widgets visible to assistive technology, the same way EditControl does, and to install the accessible-interface factory for windows. That is why both headers are included. The web backend's equivalents are a guide for what the behaviour should be.

Tests should check a few things. FocusedPart should return the focused part's id, and 0 when no part has the focus. Disabling the focused control should land the focus where the framework's rule says. Removing a part that holds the focus should move the focus off it.